While a device command runs, the window it runs from always keeps its input. Some windows neither disable themselves nor queue clicks during their exchange. Two examples are the gate editors' automatic card-read tick and the reader-interface service tests. In those windows a click can start work inside a running exchange. Such a window should be able to refuse input for the length of its command, like every other window. Windows that already keep their own order should still receive input.

Today the DeviceCommand constructor closes the input gate on `origin ? origin : &form_`. Only the first command at depth zero does this, and the main window stands in when no window is named. The window handed to `inputGate_.Close` is the one that keeps taking input. That is correct for windows that disable themselves or queue a click until their exchange ends. It is wrong for a window that does neither. The gate editors' Timer1Timer ticks and the service form's test buttons are such windows: a click there would run inside the exchange.

I want the caller to state whether its window keeps input. I will add `OriginInput { kTaken, kRefused }` on EditorServices and a default of kTaken on DeviceCommand, HoldDeviceCommand, HoldEditorDeviceCommand and RunAsDeviceCommand, so existing callers behave exactly as now. The main window still substitutes for a null origin. When the value is kRefused, `Close` receives nullptr, which I expect means no window is exempt. I need to check that the gate treats nullptr that way. Nested commands return early on depth, so only the outermost command decides. I prefer a flag over having callers pass nullptr as origin, because origin also picks the progress work origin through WorkOrigin. The window the boxes belong to should not change.

The parameter has to go through HoldDeviceCommand, HeldDeviceCommand, HoldEditorDeviceCommand and RunAsDeviceCommand, and into the test double's override. Tests should check that kTaken passes the origin, or the main window when there is none, to the gate. They should check that kRefused closes the gate with nothing exempt. They should also check that a nested command leaves the outer one's choice in place.